The comments describing AttentionInputs and ShapeResult in this header sit above the struct declarations. They should sit inside the struct bodies instead, so each struct's description goes with its members and matches the comment placement convention wanted for these types.

Right now the explanatory comment for AttentionInputs (fixed seed; Q and K uniform in [-1.5, 1.5]; V uniform in [-1, 1]) and the one for ShapeResult (largest absolute error over the outputs) come just before each struct keyword. I want each comment to be the first thing inside its struct's braces, followed by a blank line before the members. The wording stays as it is. No field, default such as max_error = 0.0, or the make_inputs and encoder_shapes declarations changes, so nothing compiles differently.

I'm only moving comments rather than rewording them or turning them into per-member comments. That keeps the change purely about placement and avoids any risk of drifting from the documented ranges. The other comments in this header, like the ones above encoder_shapes, should probably get a look for consistency. Since behaviour is unchanged, no test is needed beyond the existing build.